The hand-over banner can still be knocked down by a double press. If a player ends a turn with two quick Spaces and the computer plays its side fast enough, the banner gets drawn before the second Space is stamped. That press then counts and takes the banner down. The next person's armies are shown to the player who just moved. The README says presses within half a second of the banner appearing are ignored. The code should honour that, so that only a deliberate press made after the banner has had time to be read confirms it.

Today `toskavel_gameview_banner_press_counts` decides like this. It turns the press's 32-bit stamp into a 64-bit time: it takes the latest time at or before `now` whose low 32 bits match the stamp. It rejects stamps that lie half a turn of the clock or more before `now`, reading them as stamps from the future. Then it counts the press when that time is at or after `shown_at`, the present that first showed the banner. This catches a press queued before the banner was ever drawn. It does not catch a second Space typed a fraction of a second after the first when the turn change and the banner's first present happen in between. In that case the press lands after `shown_at` and counts, so the banner comes down unread.

The fix I want is a guard measured in the same clock the stamps use. A press counts only when it was made at least 500 ms after `shown_at`. That is the half second the README gives. I'll put it in a header constant next to `toskavel_gameview_banner_seen` so tests can pin it to the README.

I considered two alternatives. One is dropping queued input when the banner first shows. The other is counting frames after the present. Both depend on how fast the game and the drawing run, which is exactly what lets the double press through now. A time guard on the event's own stamp does not depend on either. No one reads the banner and answers it in under half a second, so real confirmations are not lost.

The arithmetic needs care because everything is unsigned. I'll keep the wrap-aware reconstruction as it is and name the result `pressed`. I'll check `pressed >= shown_at` before computing `pressed - shown_at`, so a press from before the present never underflows into a huge difference that would pass the guard. The comparison is `>=` the guard, so exactly 500 ms after counts and 499 ms does not. The rest stays as it is: the never-shown case, the null pointer, and future stamps all still return 0. I'll update the header comments to say "a guard's length or more after" instead of "not after the press".

The unit table needs new expectations. A press in the present's own millisecond no longer counts. I'll add cases inside the guard, on its last millisecond, exactly at its end, and after it. I'll repeat those at time 0 and across the 32-bit wrap, where a banner shown 200 ms before the wrap needs a stamp of 300 to count. I'll also add one case shown 600 ms before the wrap and pressed on the guard's end before it. The 60-day cases still hold, with the "before the present" case reworked to fall within the guard. A `static_assert` ties the constant to 500. In `TheFirstPresentOfEachBannerCounts`, the old stamps were tens of milliseconds apart, which is now always inside the guard. I'll scale them up so the test still shows the guard runs from the first present, not a later one, and that `forget` resets it.

Other code has to follow. The window tests press Return as soon as the banner appears on screen, and those presses would now be ignored. Each of them needs to wait out the guard first, probably through a small shared helper that sleeps a little over half a second. The test that froze the game with SIGSTOP to queue two Spaces depends on the old rule and should be rethought around the guard. Its waitpid include then goes away.